Reading rows from a table spends more work per value than it needs to, and empty columns do not read back the same way everywhere. Depending on the type the driver reports for a NULL, an empty field can come back as a typed null, or as 0 or false for integer and boolean fields. An empty field should always read as invalid, whatever the driver says. Reading should stay cheap, since every row and column passes through it. Inserting a new row should also bind fewer values when many of its fields are empty.

Right now `fromStorage` takes the driver's value as an rvalue and returns a new QVariant. The row readers pass it the temporary from `query.value(...)` and assign the result into the row's slot or append it to the list. For strings and ints of the matching type it moves the value through. For a LongLong it reads the payload from `constData()` and builds an int, or a bool for Boolean fields. Everything else goes to `backend->fromStorage`. Nothing checks for NULL first. A NULL that the driver hands over as a typed null (probably LongLong for SQLite integers) goes down the LongLong path. Its default payload then turns into a valid 0 or false. A NULL typed as String or Int passes through as a typed null that is valid yet null. So "empty" means different things depending on the field and the driver.

I want one rule: a null from storage becomes a plain invalid QVariant, checked before anything else. I also want the conversion to work in place. Each reader puts `query.value()` straight into its final slot, `out[i]` or `values.back()`, and `fromStorage` changes that slot by reference. The common cases become a bare return, with no move into a return value and no second assignment. I read `typeId()` once. Only the null rule, the LongLong conversions and the backend fallback assign anything new.

Once nulls stop early, `backend->fromStorage` never sees a null value. I need to look at whether any backend gave nulls special meaning, and at whether any caller relied on a typed null, for instance by checking `typeId()` on an empty field.

In `Post`, a new row currently binds every written field, including empty ones. An empty field on insert can be left out of the statement when the table would store it empty anyway. That holds only if the column has no default, so I skip a field only when `f.defaultValue` is invalid. If there is a default, leaving the field out would store the default instead of the empty value the user left, so it must still be bound. I keep key fields bound as well, so nothing about how keys are written changes. The existing AutoInc skip and the dirty-field rule for edits stay as they are. After the insert, the omitted fields read back as NULL, and the new null rule turns that into invalid, which matches what was in memory.

Tests should check the following:
- A NULL integer or boolean column reads as invalid, not 0 or false.
- A NULL string column reads as invalid too.
- An inserted row with an empty, non-key field without a default reads back invalid.
- An empty field whose column has a default still stores empty rather than the default.
- Ordinary non-null values of each type keep reading exactly as before.